Applying an entry template to a dictionary entry is clumsy right now. Callers have to pull the entry's inherited attribute groups and word count out by hand and pass them separately. It should be possible to apply a template number directly to a whole collocation entry. That keeps call sites short and stops the word count from drifting out of step with the entry's words.

Today AttributeTables::ApplyTemplate takes a vector of WordArray, a word count and a template number. It resizes the vector up to the word count if it is shorter, then adds each template slot's ids to the matching word with AddIfMissing. A caller holding a Collocation has to pass entry.inheritedGroups and entry.wordIds.size() itself. That is repetitive, and any caller can pass a count that does not match the words. I will add an overload that takes a Collocation reference and forwards those two fields. The vector form stays, because its logic and the existing tests already cover resizing and the ten-slot limit, and a thin wrapper adds no second copy of that logic.

The header only needs a forward declaration of struct Collocation, so that the attributes header does not pull in lexdb. The source file includes lexdb/Collocation.h. A test should check the merge and the resize: given wordIds {100, 200} and inheritedGroups {{214}}, template 1 should give {{214, 2}, {2}}. That shows existing ids are kept, new ones are appended, and the missing second word is added.